Several source files each carry their own copies of the same small helpers: turning a byte into two lowercase hex digits, reading a hex digit back, and writing an error text before returning false. In the registry store, the integer and string readers also repeat the same "missing value" or "wrong type" message logic almost word for word. These copies can drift apart and make each file longer than it needs to be. I want one shared version of each helper used everywhere. Quoting, parsing and every error message must stay exactly as they are now.

Today this file has its own hex table inside appendQuoted, which writes a control byte as "\x" followed by hex[c >> 4] and hex[c & 15] in lowercase. It also has its own hexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. readInteger and readString each hold a block that, when the value is missing or of the wrong type, fills *error (only if error is non-null) with either wrongType(name) or "Нет значения %1 в реестре", and then returns false. The same hex and fail helpers appear again in the profile escaping driver and in several gamefiles sources, so the fix belongs in a shared place under base rather than in this file alone.

The plan is to include the shared Bytes and Fail headers, replace the two-character append with base::appendHex(out, c), and replace the local hexDigit with a using-declaration so that takeQuoted and the rest of the file keep calling hexDigit unchanged. For the readers, I fold both messages into one helper, notRead(found, name, error). It returns false straight away when error is null. Otherwise it converts the name through cp1251 once, picks the type message or the missing message based on found, and hands the text to base::fail. I could have kept wrongType and only shared the missing text, but then the "which message" choice would still be written out in two readers. One helper that takes a found flag keeps readInteger and readString down to a single condition line each. The comment on notRead records why the null check comes first: a restore probes many values that were never saved, so building text nobody asked for is wasted work. The old code also skipped it, so nothing changes there.

Edge cases I need to watch come from the shared helpers matching the old local ones exactly. appendHex must always emit two lowercase digits, so 0x01 stays "01" and never becomes "1". The shared hexDigit must keep accepting uppercase and keep returning -1 for non-hex input, because takeQuoted relies on that to reject bad escapes. base::fail must return false and must leave a null error untouched.

Elsewhere, the escaping driver and the gamefiles sources drop their copies in favour of the same using-declarations. readBoolean is not being changed, and I still need to check how it reports a missing value so its messages stay consistent with the other two readers.

Tests should pin the exact output for a quoted control byte, such as "\x01", and a round trip through takeQuoted with both upper- and lowercase escapes. For the readers, they should cover a missing name giving the "Нет значения" text, readInteger on a string value and readString on an integer value each giving the "другой тип" text, and a null error pointer still returning false without writing anything.